When a result-file read is cancelled, is refused, or picks a file that is not a result file, the loaded curve's source-program label still changes to "Brelmo". The curve should keep the label it had, for example "AAVSO" for an AAVSO file, until a result file is actually taken.

Right now both ReadCommandLineResult and OnOpenResultFile set m_strSourceProgram to "Brelmo" before anything has been read. ReadCommandLineResult does it before calling TakeDataFile. OnOpenResultFile does it before the m_bRenew branch and before any file dialog. So if TakeDataFile fails, or the user cancels, the function returns early and leaves a curve loaded from an AAVSO file labelled as Brelmo data. The status mark, star name and window title are left alone, so only this one label is wrong.

I will drop the assignment from both entry points and set it inside ReadResultFile, right after the window title is shown. By that point a file has been taken, so the label follows the data. Setting it in one place also covers every path that reads a result file, not just these two. A test should load an AAVSO curve and a JD-magnitude curve, then try a renew, a cancelled ADD, an ADD of a non-result file, and a cancelled open without reset. Each time it should check that the point count, the "AAVSO" label, the status mark, the star name and the title are unchanged.